Two test files each carry their own copy of the code that builds a database at an older schema version, with its applied versions recorded. The copies can drift apart as migrations change. I want one shared way for tests to set up an older schema, so migration tests stay consistent.

The store test file defines a local MakeOlderSchema(store, version). It creates the schema_version table, runs every migration's statements and code hook for versions below the given one, and records each version as 'old'. The stock import test that checks an older database after migration repeats the same loop inline with a cutoff of 8, and then inserts its stock rows in the same Write. Keeping two copies means a fix to one, for example to how code hooks run or what the schema_version columns are, can silently miss the other.

I will move the helper into a shared test header, include it in both files, and delete the local definition. The stock test will call MakeOlderSchema(*older, 8) and keep only its seed inserts in its own Write, split into separate statements. Because the helper works through store.GetDialect(), the test keeps covering whichever backend its parameter selects, and its assertion that the store reaches LatestSchemaVersion after Migrate stays as it is. Any other test file that defines its own copy probably needs the same switch.